Today only approving a locked device's unlock request is limited to an older device on the account. Anyone can deny it, including the locked device, a fresh password sign-in, or a newly registered device. A locked device is also refused on only a few routes. Both decisions should have the same limit, and a locked device should be refused everywhere it authenticates.

In `resolve`, the `refuseUnlockBy` check runs only when `*approve` is true and the device exists. Rejections skip it, so the locked device, a token tied to no device, or a device registered after the lock can all answer the request with a no. The fix is to run `refuseUnlockBy` whenever `device` is found, whatever `approve` says, and to update the comment to say that both answers are limited. The other way would be a separate and weaker rule for denials. I don't want that, because a denial settles the request just as an approval does.

Separately, `refuseLockedDevice` is called route by route: `history`, `offlineMessages`, `searchMessages`, `exportChat` and `serveMedia`. I'll move it into `DevServer::authenticate`, using the token's `check.deviceId`, and drop the per-route calls and includes. I still need to check which routes a locked device must keep reaching, for example to raise or poll its own unlock request. Tests should cover three things: a denial from a disallowed caller is refused; a denial from an older device succeeds; and a locked device is refused on a route that had no check before.